The benchmark's history measures now start while a large file is still being read in pieces, so sorts and undos are timed on a partial table. They should always work on the whole file. Measuring history memory at ten million rows also takes too long to be practical.

In measureHistory, each TableDocument is built, load() is called, and the sort/undo or import/undo loops begin at once. Reading now runs on a thread. The loader's start() returns once the first piece is handed over, and only a file of no more than one piece is read whole by then. For the larger benchmark files, the timed sorts would therefore run against however many rows had arrived, while appendPiece keeps inserting more. Those figures mean nothing, and the history may interleave with the reading. I'll call document.finishLoading() right after each load() so the loops start on the full table. I prefer that to polling isLoading() inside the benchmark, or to making load() synchronous, which would undo the piecewise reading the window wants. The "history import.txt" document probably fits in one piece, but I finish it too so it doesn't depend on file size.

Separately, run() calls measureHistoryMemory whenever the file isn't mixed and is within memoryProbeLimit. A hundred sorts of ten million rows would take most of an hour, so I'm adding a cap of rows <= 1000000 to that condition and leaving measureMemory's condition unchanged. A check worth keeping is that the row count after finishing equals the file's rows, which the pieces test already pins for the document itself.